Find evaluation can still write its results onto each record's own in-found-set flag and list index. The found set now lives with the open database. The record-flag path should go, so that every find result lands in that single found set and the two cannot disagree.

The header currently declares EvaluateFindFlags next to EvaluateFind and the found-set variant. It walks the records and skips by mode: in And mode it skips records that are not visible, and in Or mode it skips those that are. For each record it does test, it sets inFoundSet from the criteria and sets listIndex to -1, then returns how many records it tested. The database now keeps its own CFoundSet, resets it on Open/Adopt and Close, and Save filters through it. That leaves this function as a second, competing place where found-set state can live. I am dropping the declaration here and the definition alongside it, rather than keeping it as a thin wrapper, because the record fields are meant to go away.

Any remaining caller has to move to the found-set form, and I still need to check for those. The existing test should be rewritten against a CFoundSet. In And mode with Hide Resolved, it should check that the hidden resolved record stays in the set while the others are tested. In Or mode, it should check that the same record gets re-tested and dropped. The tested-count return value goes away with the function.